The program's name shows up in several places: the MIME package and the runtime data folder for database file kinds, the PDF export logging category, probe files in folders, and the transaction savepoint name. Each place turns the name into a string in its own way, so a name with spaces, quotes or capitals comes out differently from place to place. All of these places should use one cleaned-up form of the name.

In this file, describeDatabaseFiles builds a data folder named "<program>-file-kinds" under the runtime location from a local programToken helper in an anonymous namespace. That helper lower-cases QCoreApplication::applicationName, turns anything that is not a–z or 0–9 into a dash, and falls back to "program" when the result is empty. The other places build the name themselves. PdfExport and OpenFailure only lower-case it, so spaces and other characters pass through. Transaction uses the raw name and escapes double quotes for the savepoint. I am moving this helper into core, as core::programToken in core/ProgramName.h, rather than copying it into each file, so every caller gets the same token.

Here I delete the local helper and the QCoreApplication include, and call core::programToken instead. The behaviour of this file should stay the same. Transaction can now skip quote escaping, because the token only ever holds lowercase letters, digits and dashes, and toLatin1 handles it without loss. A test should check that the shared token maps odd names, such as uppercase letters, spaces and non-ASCII characters, to the same string everywhere, and that an empty application name gives "program".